The archive check that runs before extraction lets through entries that Windows cannot create as written: device names, segments that end in a dot or a space, and 8.3 short-name aliases. It also accepts paths too long for a program that is not long-path aware, including the temporary name used while writing. These entries then fail partway through extraction instead of being refused up front with a message that names the entry. The check of output paths should also keep its memory in line with the total length of the names, however deeply they nest.

Today `CheckExtractable` runs three separate tests on the decoded name. `IsSafeEntryName` catches rooted names, ':' and climbing segments. `HasInvalidPathChars` raises `EArgumentException`. `NamesAFile` refuses a last segment made only of dots and spaces. None of these knows about device names, a trailing dot or space inside a segment, or 8.3 aliases. The shared rules now live in FileNameRules.h, and `CheckEntryName` in ZipNames maps each `TNameFault` to its own message. So I replace the three calls with `CheckEntryName(name, name)` and swap the Paths.h include for FileNameRules.h.

`CheckOutputPaths` keys whole paths by `FileNameKey` in `fileOf` and `folderOf`. For every separator it adds `key.substr(0, p)` to `folderOf`, so a deeply nested name stores every prefix as its own string. Memory grows with the square of the depth. File/folder clashes are found only in a second pass over `fileKeys`. I will build a tree instead. Each node is keyed by its parent id and the `FileNameKey` of one segment, and records the first entry that writes it as a file and the first that needs it as a folder. One walk per entry then finds duplicates and clashes in either order, and memory follows the names' total length. I keep the existing messages and argument order, file name first for `FileFolderClash`. Empty segments from doubled separators are skipped, so "a\\b" and "a\b" land on the same node. The old flat keys would have told those two apart. A folder entry's last segment counts as a folder, because its end sits before the trailing backslash.

Path length needs the destination, so `CheckArchive` stops ignoring `Path` and hands it to `CheckOutputPaths`. For each entry I expand `EntryOutputPath(folder, name, true)`. For a file, the full path plus `kLongestTemporarySuffix` is checked against `kMaxFilePathLength`, and its parent folder against `kMaxFolderPathLength`. A folder entry has its trailing delimiter dropped and only its folder limit applied. The suffix matters because the writer puts the output under a `.~unzip` name first, possibly with a number. The extraction side is being capped at `kMaxTemporarySuffixNumber` so the reserve is a real bound. When `kMaxFilePathLength` is `size_t(-1)` the check does nothing, which is how a platform without the limit opts out. The message gives the entry, the full path, the length found and the limit it broke.

`RaiseForEntry` currently catches every `EZipException` and compares its text with `InvalidLocalHeader` or `ReadError` to decide whether to wrap it as `BadLocalHeader`. Matching on message text is brittle. With a dedicated `EZipLocalHeaderError` the catch can rely on the type. `LocalExtentEnd` should read the header through `ReadLocalHeader(*FStream, local, false)` rather than reading the bytes and checking the signature itself. That way the same faults come out as that type, and its end offset stays start plus 4 plus `kLocalFixedSize` plus the name and extra lengths plus the compressed size. I still need to confirm that `ReadLocalHeader` raises that type for a short read as well as for a bad signature.

One behavioural shift: a last segment of only dots and spaces, with fewer than two dots, used to give `NoFileName`. Now it probably comes out as `TrailingDotOrSpace`, so any callers or tests expecting the old message need a look.

Tests should pin down the following:
- refusal of "CON", "a./b", "x " and an 8.3 alias, each naming the entry;
- a duplicate file reported with both names;
- a file/folder clash in both orders, with the file named first;
- doubled separators treated as one segment;
- a nesting thousands of segments deep passing without blowup;
- a path just under and just over the limits, the file case counting the temporary suffix;
- a corrupt local header still reported as `BadLocalHeader` with the entry's name.